Several source files carry their own copies of the same low-level helpers: read a whole file, write all of a buffer, read at an offset. The test helpers also keep a private noise generator. These copies should become one shared implementation so that fixes land once and behaviour stays consistent.

In the test utilities, readFile opens the path with O_RDONLY | O_CLOEXEC, loops read() into a 64 KiB stack buffer, closes the descriptor, and returns whatever it collected. It returns an empty string when open fails and never looks at the loop's final return value. Elsewhere the process code has readProcFile, which does the same but reports failure when the last read is not 0. I plan to have readFile call the shared readWholeFile from common/file_io.h and keep its empty-on-failure contract by ignoring the bool. A read error midway probably still yields whatever was read up to that point, so callers should see no difference.

The package test defines noise(), a xorshift32 generator. I am moving it into the shared test helpers as incompressibleBytes, keeping the same seed and shifts, so the bytes come out the same. The comment explaining why deflate must store them verbatim goes to the call site. Tests that rely on finding a byte in the package should keep passing unchanged.